Saving settings still goes wrong in several ways. A relative path is resolved against the working folder's path as text, so it fails when that folder was removed or its path is too long to be told. The place that is checked can differ from the place that is written. A link that another user put into a sticky folder open to all can steer the save. A read-only settings file gets replaced. A write past the file size limit ends the whole program. Loading a huge file picked by mistake can exhaust memory. Saves and loads should fail cleanly and leave every file as it was.

Today saveTarget builds an absolute path as text. It prefixes QDir::currentPath() to a relative path, walks the names with lstat on ever longer strings, and returns a QString that QSaveFile then opens and renames into place. Three things follow from this. When the working folder has been removed, or its path is too long, currentPath() is empty and the relative name lands under the root. The bytes of a name are decoded to a QString and encoded again, so they may not stay the same. And the path is resolved a second time by QSaveFile, so what it replaces need not be what I checked. A named pipe could come to stand at the name between the check and the rename, and the rename would replace it.

I want the walk and the write to use the same objects. So I resolve with descriptors. The walk starts from "/" or "." opened O_PATH, and each name is taken with openat and O_NOFOLLOW. A link is read with readlinkat on its own descriptor, and ".." is opened from the folder I actually hold. The result is a SaveTarget: the open folder, the name as raw bytes, and the stat of the regular file there, if there is one. I keep the existing rules: at most largestLinkCount links, only the last name may be missing, and nothing but a regular file or no file may stand at the end. I also apply the fs.protected_symlinks rule myself, whether or not the system has it on. A link in a folder that is both sticky and writable by all is followed only if the link belongs to the effective user or to the folder's owner.

QSaveFile cannot write relative to a descriptor, so I replace it with a small temporary file. It is created beside the target with O_EXCL under a random dotted name. It gets the old file's mode, or 0666 under the umask for a new one. It is written whole, retrying on EINTR, then fsynced, tolerating EINVAL, and closed with the close result checked. The destructor unlinks the temporary name unless the commit took it over. For the commit over an existing file I use RENAME_EXCHANGE, then look at what was displaced. If that is not a regular file or a link, I swap back. If the swap back fails, I do not unlink, because what is now under the temporary name is not mine to remove. For a free name I use RENAME_NOREPLACE. Where the file system rejects these flags with EINVAL, I fall back to a plain rename or to linkat. Before any of this, faccessat with W_OK keeps a read-only file from being replaced.

A write past RLIMIT_FSIZE raises SIGXFSZ. I block that signal per thread for the save, so the write fails with EFBIG like a full disk. Before restoring the mask I drain the signals the writes left pending with sigtimedwait, unless the caller already had the signal blocked. The test helper FileSizeLimit stops ignoring SIGXFSZ itself, so the tests check that the program survives on its own.

In SettingsReader I refuse files larger than largestFileSize. I pass the same bound to readAll, which probably needs a new parameter in RegularFile that I still have to look at. I also catch bad_alloc, because a file can grow after its size was checked. The header comment changes to state the size limit and the new rules on relative paths and links. The main window's error box needs shownPath, so that it does not print a relative name under the root when there is no working folder.

Tests should pin down several cases. A save from a removed working folder lands in that folder. Names that are not valid text keep their bytes. A foreign link in a sticky folder is refused, and the file it leads to is left untouched. A read-only file stays. A file size limit makes the save fail without ending the process. No temporary file is left behind after a failure. Links are kept as they were.